When a hero tower releases its ultimate in battle, the whole battle freezes until the tower's armature fires its "BlackEnd" frame event. If that event never arrives (a missing or stalled animation, a movement cut short), the freeze is never lifted, the hero's skill never strikes, and the tower stays drawn at the raised ultimate z order. The battle is stuck for good. What is wanted: an ultimate must always end. The strike, the z-order restore and the freeze release should happen on "BlackEnd", or after a bounded wait if it never comes, and exactly once either way.

Today releaseSkill, when the tower is in battle, increments Zy_Utils' skill-freeze counter. The only place that decrements it is the "BlackEnd" branch of onFrameEvent. That same branch recomputes the tower's map z order from its position, asks the current GameLayer to playHeroSkill for the tower's type, and lowers the counter, never below zero. Nothing else releases the freeze. So the whole battle depends on one armature event, and if it is lost the counter stays raised for the rest of the battle.

First I move the "BlackEnd" work into a protected method, endSkillFreeze, so that the event and a fallback both use the same code. For the fallback, the code already suggests a cocos2d action on the tower itself: a DelayTime followed by a CallFunc, tagged so it can be stopped. A scheduled selector or a check each tick would work too. A tagged action is simpler, though. It belongs to the node, so it stops when the tower is removed and cleaned up, and it is cancelled with stopActionByTag. The king item in GameLayer needs the same protection and gets it the same way, with its own limit and tag, so the two follow one pattern. I declare the bound on BaseFort as SKILL_FREEZE_LIMIT, 8 seconds, next to a tag constant.

The main risk is doing the work twice. If "BlackEnd" arrives and then the timer fires, the counter would drop a second time and could undo a freeze held by another hero's ultimate. The reverse order is the same problem. So I add a _holdsSkillFreeze flag, initialised false in the constructor. releaseSkill sets it and arms the action. endSkillFreeze clears it and stops the tagged action. The timer's callback acts only while the flag is still set. I also stop any earlier action with this tag before arming a new one, in case a second release comes before the first has ended. One case stays open: the "BlackEnd" branch calls endSkillFreeze whenever the mode is battle, without checking the flag. A stray second event would still decrement. The counter is floored at zero, but that does not protect another tower's freeze. The preview path is unchanged, because releaseSkill only arms the limit when inBattle.

The lambda captures this. That is fine because the action is owned by the tower and dies with it.

For tests, I would release a hero's ultimate in battle, pause its armature so "BlackEnd" never fires, and step frames past the bound. Then I check that the skill freeze is back to its prior value, that the hero skill played once, and that the tower's z order is its map value again. A second case lets the event fire normally. It should check that the counter drops by exactly one, and that running on past the bound does not drop it again or replay the skill. The new king-item test in the layer tests follows the same pattern: a normal run and a stalled one.